Phone numbers and internet contacts (email, site, messenger and so on) can carry a comment in the program, for example "after 18:00" or "work, for letters". A vCard import and export drops these comments. Cards written by our own export, and cards from phones that group a TEL or EMAIL with a comment line, come in without the note. An export loses it too. Comments need to survive a round trip through a vCard file. A comment should attach to the phone or contact it was written beside, and a stray comment should attach to nothing.

Today FromCard walks the card's properties one by one and dispatches on the name. TEL goes to the phone reader, EMAIL and the other internet kinds go to their readers, and so on. Property groups ("item1.TEL") are ignored for meaning. Write emits each phone with AddRaw and each internet contact with AddText, always ungrouped. TPhone and TInternet gain a Comment field, and the card needs somewhere to keep it. The usual vCard way to tie an extra property to another one is a shared group. So the comment goes in an X-ZORVIN-COMMENT property (CommentProperty) in the same group as the TEL or EMAIL.

On reading, a comment property can come before or after its phone within the group. So I collect all grouped comments first, into a hash keyed by the upper-cased group, because group names are case-insensitive and "Item1" must match "ITEM1". A comment without a group belongs to nothing and is skipped. Each value is unescaped. CRLF and lone CR become LF, the text is trimmed, and it goes through a UTF-8 round trip so the stored text equals what a later write would produce. Without that, a re-read after export would not compare equal.

To attach a comment, I don't want to touch every reader function. In the loop I note the sizes of person.Phones and person.Internet before dispatching. If either grew, the item just appended takes the comment of the current property's group. This covers every internet kind without knowing which names map to which list. A group holding only a comment and no phone then simply never gets looked up, which is the behaviour I want.

On writing, a phone or contact with a non-empty comment gets a fresh group, "item" plus a running counter, and the comment follows in that same group via AddText. AddText escapes commas, semicolons and newlines and folds long lines. Items without a comment stay ungrouped, so existing output doesn't change for them. A small lambda builds the grouped name and bumps the counter. A second lambda writes the comment with the current counter, so the two have to be called in that order.

One edge to watch: if a TEL property fails to parse and adds no phone, its comment is dropped quietly. That seems right. Quoted-printable comments with CHARSET in 2.1 cards should go through the normal property decoding before they reach me, and VCard::Unescape then handles backslash escapes. Case also needs care: "Item1.TEL" with "ITEM1.X-ZORVIN-COMMENT" must pair up.

The test should read a 2.1 card with a mixed-case group, a quoted-printable multi-line comment with trailing spaces, an ungrouped phone, and an ungrouped stray comment. It should also have an escaped comma in an email comment and a comment-only group. It should check there are no problem lines, the exact comments, and empties where expected. Then it should write in 3.0, check "item1.TEL;TYPE=CELL:" and the escaped comment line, and read the result back to compare phones and contacts. The existing full round-trip test should also gain comments with commas, quotes, semicolons, a newline, and one long enough to fold.